Code that builds a FormLayout with designated initializers and leaves out the window position produces missing-initializer warnings, and IsModalShowing's comparison of modal_loop_ against nullptr probably does not compile cleanly with modal_loop_'s type. Callers such as the main browser window should build cleanly.

FormLayout gives sizeable and tool_window default member initializers but leaves position bare, relying on std::optional default-constructing to empty. With designated initializers, as in TForm1's constructor, the compiler probably treats an omitted member without a default initializer as missing, and a strict warning set flags it. That will matter for any window that omits position. Giving position an explicit std::nullopt default keeps the "window manager decides" meaning and matches the neighbouring fields. It is better than making every caller spell out position.

IsModalShowing compares modal_loop_ to nullptr. modal_loop_ is probably a smart handle such as a Glib::RefPtr to a main loop, which offers an explicit bool conversion but may not support comparison with nullptr. Casting to bool asks the same question, whether a loop is running, and works whichever pointer type it turns out to be. A test should check that IsModalShowing is false before ShowModal and again after Close.